The retentions window source no longer matches the project's formatting style. Some lines run past the column limit, including long SQL calls, the retention ternary and the `teclaAbajo` one-liner. Several `switch` statements put a case label and its body on one line, unlike the rest of the code. The file should read as if the project's formatter produced it under the current settings, with no change in behaviour. This keeps diffs quiet and review easy, and lets a formatting check pass on this file and the tests and form code around it.

Today the file mixes layouts. `fijaTexto`, `tecla`, `escribe` and `Salir` put short cases on one line, such as `case Campo::NumRUC: TxtNumRUC = texto; break;` and `default: return;`. Longer cases in the same switches already have the body on its own lines. Several statements also go past the line width the project now uses. These are the `UPDATE TMP_F0738DIVID` and `INSERT INTO TMP_F0738DIVID` calls in `Graba_Datos`, the `Valida_FechadeRetencion` ternary in `tecla`, and `teclaAbajo` written as a single-line function. `calculaRetencion` is wrapped by hand in a way the formatter would not produce.

The cause is only style drift: the code no longer matches the formatter's settings. Nothing here is a functional fault. The goal is for the file to be stable under the formatter, so that running it again changes nothing.

I'd rather run the formatter over the file than hand-edit only the worst lines. Hand edits would leave other cases slightly off and the file would drift again. I'll also reformat the neighbouring files that share the same issues: `FrmRetenciones` (`widgetDe`, `eventFilter`, the context-menu loop), the retentions tests, the list tests and the annex window tests. The style check should not stop at this one file.

I need to make sure the reflow changes no meaning. The adjacent string literals in the SQL are only re-indented, and C++ still joins them into the same text, so the statements sent to `base.ejecuta` stay the same. `donde` is still appended to the UPDATE text, and the `QVariantList` arguments keep their order. In `escribe`, the comma-operator statements such as `t = TxtNumRUC, maximo = 11;` move onto their own line but stay the same expression. The `break` that follows each still reaches the shared backspace and length handling after the switch. In `tecla`, the ternary that picks `AccionVista::Siguiente` or `AccionVista::Ninguna` only wraps at the colon. The `default` branches keep returning exactly what they returned before. `clicDerecho` already fits, so it probably stays a one-liner. Only `teclaAbajo` needs a body on its own lines.

Comments have to survive in place as well. That includes the note about the row disappearing in `Graba_Datos`, the note about the mask taking digits in `escribe`, and the one about failing checks keeping the window open in `Salir`. In the test table for `FechaDePago`, splitting the paired entries one per line must keep the "later than today" comment beside `{"01/07/2003", QDate(2003, 6, 30), false}`. Long expected-message strings in the tests are split across lines, and their joined text has to stay identical or the assertions would change meaning.

No new test is needed, since behaviour does not change. The existing retentions, lists and annex window tests should pass untouched: order of checks, valid payment dates, key locking in modify mode, and the close prompt. Running the formatter in check mode on these files afterwards should report nothing left to change. That confirms the layout is stable and not just closer to the style.